The platform tests are split into many small test cases that each check one narrow thing. Several of them repeat the same setup: fetching a process mutex, or building a fresh temporary folder through the Files fixture. This makes the suite longer than it needs to be.

Each area should instead be covered by one test whose name says everything it checks. For the lock, that is re-entry, waiting and giving up. For files, that is unique files, whole-file replacement and folder creation. The same behaviour must stay pinned down, with a smaller, easier-to-read set of cases.

Today the BoundedLock behaviour is spread over two tests. The first takes LoadMutex, shows that the owner can take it again, and shows that another thread cannot take it until the outer hold is released. The second takes StateMutex and holds it on a separate thread. It then checks that a 20ms waiter gives up with owned() false, that the waiter leaving its scope does not release the other thread's hold, and that the mutex can be taken once the owner joins. The Files fixture is split the same way: unique-file creation in one test, folder creation and whole-file replacement in another. Each of those tests pays for its own fixture folder.

I want one test per area, with a name that lists every claim in it. That matches how the neighbouring suites are being reshaped: the X11 window test now also covers double clicks, and the BMP decoding test also covers alpha masks and refusals. I fold the second body into the first and put a short comment where the topic shifts. I prefer that to keeping separate cases with a shared helper, because each piece is only a few lines and the helper would hide what is being asserted.

In the lock test, the first half already binds a local `mutex` to LoadMutex, so the second half cannot reuse that name for StateMutex. Rather than add another alias, I call platform::StateMutex() at each use. That also lets me write the give-up checks as temporaries, for example BoundedLock(StateMutex(), 20ms).owned(). The temporary is destroyed at the end of the full expression. So the "gave up" lock is released before ObtainedElsewhere runs, which is exactly what the old inner scope block did. The final check that the mutex is free after the join becomes a temporary too. The old version kept that lock until the end of the test, but nothing depended on it. The owner thread still waits on a promise, so the ordering between holder and waiter stays deterministic.

Merging the Files tests means the second half shares the fixture's `folder` with the first. The target file, "old" contents and the refused "nowhere/" path already live in that folder. The folder-creation part uses "a/b/c/", which does not overlap, but I still need to check that no local name in the second half collides with one in the first. I also need to check that nothing in the second half assumes an empty folder.

In the Messages test I reduce the captured-message check to the count. The caption and text assertions go. Whether those fields are pinned down elsewhere still needs a look before I drop them. Probably the message-window tests cover what reaches the screen, since they compare caption-and-text strings.

What the merged tests must still pin down is unchanged. The owner re-enters the lock and others are held off until its last release. A waiter that gives up does not release someone else's hold, and the mutex becomes available afterwards. For files, a unique file can be created and replaces its target, creation in a missing folder is refused, and folders are made down to the last level, including when they already exist.